Windowing a frame and reading its sample range both run on one thread, row by row across the whole frame. For very large frames, such as big radiographs or whole-slide tiles, this makes drawing and range finding slow, while other cores sit idle. Large frames should be windowed and have their ranges read across several threads. This should work the same way for every kind of frame source: uncompressed, natively decoded and codec-decoded. Small frames and sources without a pool should behave exactly as they do today, and the output must be identical byte for byte.

Today each frame source overrides `windowRows` itself. The uncompressed one builds a `StoredSamples` for the frame, fetches a table from `WindowTableCache` and calls `window` in one go. `sampleRange` calls `StoredSamples::range()`, which walks all `pixelsPerFrame` samples in one loop. It has a 256-entry seen table for 8-bit data, `widenByWords` for little-endian 16-bit data, and a per-sample `value` path for the rest. All of it runs on the calling thread.

The base `FrameSource` is gaining a band pool. `windowRows` is no longer virtual: the base class cuts the rows into bands and hands them to lanes. For that to work, each source has to split its current `windowRows` into two phases. The first is a mutating `prepareWindowing(frame, m)` that runs once on the caller. It may touch caches, such as the table cache or a decoded frame. The second is a const `windowPrepared(firstRow, rowCount, dest, stride)` that only reads. Several lanes can then call it at once without racing on `tables_` or on decoding. I considered keeping `windowRows` virtual and locking the caches, but a lock would serialize the expensive part and still leave the table lookup racy. A prepare-then-read split keeps the bands free of shared writes.

For this source, preparing is cheap. I record `frame_` and `mapping_`, and keep a pointer `table_` to the cached table from `tables_.tableFor(dicom_.image, m)`. It returns true because uncompressed frames are always drawable here. `windowPrepared` rebuilds `samples(frame_)`, a cheap const view, and windows with `*table_`. The pointer has to stay valid for the whole banded call. I should check that `WindowTableCache` does not evict or move entries between prepare and the bands, which probably holds because nothing else touches it in between. I also override `image()` so the base can compare `pixelsPerFrame` with the banding threshold.

For the range, I turn the body of `range()` into `widen(first, count, range)`, which widens a caller-owned range over a sub-span of samples. `range(BandPool*)` then delegates to a helper, `rangeInBands`, that splits `pixelsPerFrame` across the pool and merges the partial ranges. The offset becomes `first_ + first` in every branch. That covers the byte pointer for 8-bit data, `2 * start` for 16-bit words, and `value(start + i)` otherwise, with loops bounded by `count`. The `readable` check still uses the whole frame's `bytesNeeded`, not the band's. That keeps every band on the same path, so merged results match a single pass. `sampleRange` passes `bands()`, which is null unless a pool exists, has more than one lane and the frame reaches the threshold. With a null pool, `rangeInBands` should probably fall back to one `widen` over the whole frame.

The other sources need the same split. The native decoder decodes in prepare, building `byteTable_` for 8-bit frames and returning false below 8 bits or on decode failure. The codec source decodes in prepare too. Both headers gain the new members. `rangeInBands` and `rangeOfWords` live elsewhere and still need checking.

Tests should pin down identical window output and `sampleRange` results with banding on and off. They should run with a small `leastPixels` so small frames band, and cover odd row counts, a `firstRow` past the end, 8-bit, 16-bit and big-endian or signed data, and a band boundary that splits a row. They should also check that a pool with one lane, or no pool, takes the single-thread path.